Starting the program under test is flaky on a loaded machine. While the harness waits for the WebSocket server, it probes with a short fixed time-out. When the program accepts the connection but answers slowly, the probe gives up and drops the connection mid-handshake. The program is left with a peer that closed without a word, and the loop then retries at once with no pause. Each retried start also reuses a fake device that an earlier failed program may already have written to. Startup should tolerate slow handshakes, avoid spinning, and give every attempt a clean device.

Right now `wait_until_serving` loops without sleeping. On each pass it checks whether the program has exited, then calls `WsClient::connect(ws_port, kProbeTimeout)` with a fixed budget of 250 ms. If anything fails, the probe is thrown away and the next pass starts immediately. Two things fail together here. A TCP connection the program has already accepted can have its handshake cut off after 250 ms even though most of the overall time-out is unused. When that happens the program sees an abrupt close, which probably also explains why tests later need settling sleeps. The missing pause also makes the loop spin against a port that is not listening yet.

I want to separate "the port takes no connection yet" from "the port accepted and is answering". So I build the `WsClient` directly and check `tcp_connected()` before `handshake()`. I give each step whatever remains of the overall deadline, through a small lambda that clamps the remainder to at least 1 ms so it never passes a zero or negative duration. The close gets the remaining time as well. One thing to watch is that a single slow handshake can now use up the whole time-out. That is intended, because the deadline check after it still reports the failure with the program's stderr. When the TCP connect or the handshake fails, I sleep for a short poll pause of 20 ms before looping. The pause only runs after the deadline check, so the loop never sleeps once the deadline has passed.

In `HostUnderTest::start` the fake device is created once, outside the retry loop, and vanished once if `device_absent` is set. An attempt that failed may have left bytes in it that the program had started sending, and the next attempt would see them. I move device creation, and the optional vanish, inside the loop so every attempt starts fresh. Errors from either step still return at once and are not retried.

Other code has to follow. Tests that slept to let the probe's connection close on the program's side should instead wait until the program is at rest. Tests that slept to let the program read their data should wait until the peer has read everything. The soak harness's ad-hoc settle loop should become a shared `wait_until_at_rest`. The server also needs to treat a peer that closes before sending any request as an ordinary close. A test for that pins it down by connecting and closing at once, then checking the debug log.